Printing a sheet to a PDF file does not save the way the project saves everything else. Today it writes through Qt's own save-file mechanism, so an existing read-only PDF can probably be replaced just because its folder is writable. Its error messages also differ from the ones users get when saving a project. The PDF should be saved by the same routine as other files. A read-only target, or a folder that cannot take the file, should be refused before anything is drawn. A withdrawn or failed print should still leave no partial file and keep any earlier one.

Right now PdfFileDestination holds a QSaveFile. It opens that file in the constructor, so an unwritable place fails early. The page is built in a QBuffer through QPdfWriter. In finish() the Thai-mapped bytes are written and committed, and abort calls cancelWriting. This works, but it is a second saving path beside the project's SaveFileAtomically, and the two disagree. The shared routine follows a symlink to its target. It is now getting a refusal for a target file the user may not write, including a mode with no write bits at all, which access() would let the superuser through. It also adds a note about the old file being kept only when one really exists. QSaveFile does none of this in the same way. The chart export has the same problem and is being moved over too, so the PDF printer should follow.

I keep the early failure but route it through the shared code. The new CheckCanSave follows the link, refuses a read-only file, and checks with access() that the folder allows writing and searching. The constructor calls it and turns a SaveError into form::PrinterError with the PDF prefix, so callers still see a printer error. finish() hands the whole byte array, as a string_view over the QByteArray, to SaveFileAtomically and wraps its SaveError the same way. Because the routine's own message already names the target, I drop the path from the prefix. Nothing is opened on disk until finish, so abort only ends the painter and resets the writer, and the QSaveFile member becomes a plain std::string path.

The constructor now takes the UTF-8 std::string directly, so OpenPdfPrinter no longer converts through FromUtf8. The check in the constructor is only advisory. The folder or file can change before finish, so SaveFileAtomically still has to refuse the read-only file itself, and it does. A missing folder fails the access() check and gets no "old file kept" note, since there was no old file. The SaveFile tests pin both cases: the note appears for the existing read-only file and not for the missing path, and the read-only file keeps its contents and permissions.

For the printer itself, a test should open a PDF printer on an existing read-only file and expect a PrinterError before any drawing. The file's bytes must be unchanged and nothing extra left in the folder. A withdrawn document should leave no file at all, and a finished one should replace an earlier writable PDF whole.